In the dial-up terminal, the Phonebook command and the dial-up settings pages (terminal preferences, fonts, protocol, colour and default directory) only show the "not available" box. Users cannot pick a saved entry and connect from the program itself, and they cannot change those settings. The phonebook should open, let the user edit entries and dial. Dialing a direct-line entry should open the port the same way a direct connection does today. Dialing a modem entry should say plainly that the modem is not ready yet. The settings commands should open the dial-up settings sheet on the right page.

Today the program description hands the frame placeholders for everything dial-up specific. After `created`, both hooks are `notYet`, which shows `TXT_NOT_AVAILABLE`. The settings hook is `noSheet`, which also calls `notYet` and returns `IDCANCEL`. In the command table, `DCMD_PHONEBOOK` already maps to `FC_BOOK`, so the book command reaches the program, but it lands on `notYet`. The five settings commands are mapped straight to `FC_NOT_YET`. The comment above the table lists the settings pages and the phonebook among the things that come later. Only part of that is still true: the modem, answer mode, chat, Comm Status and the script commands stay deferred.

The phonebook itself lives in the dial-up code. I give it what it needs in a small environment: the session entry `phoneSession`, the template `phoneTemplate`, and a way to ask whether a port is open. For that last one I add `portOpen`, which reads `frameSession.state` against `FrameState::Offline`. That needs the frame session header included. The `book` hook runs the dialog and returns at once on `PHONEBOOK_NOTHING`. Otherwise the dialog has filled `phoneSession`, and I look at its phone type through `profileFromPhone`. For `PHONE_TYPE_NONE`, a direct line, I arm `SERIAL_TIMER_DIRECT_OPEN` on the frame window with `SERIAL_DIRECT_OPEN_MS`. That reuses the existing direct-open path rather than opening the port inline from inside a dialog callback. Any other type gets `TXT_MODEM_NOT_READY`, because modem dialing is not built yet. The environment is a function-local static, so it is built once and outlives every call.

For settings, I remap the five commands to the frame's own commands (`FC_TERMINAL_PREFS` through `FC_DEFAULT_DIR`). I replace `noSheet` with a pointer to the dial-up sheet description. That way the frame drives the sheet and picks the start page itself, instead of each program writing its own launcher. An alternative would be to keep a function hook and switch on the page number here. That would duplicate page routing the frame now owns.

Two smaller pieces move with this. The help file names become shared constants from the dial-up help header, so the sheet pages and the frame point at the same files. I still need to check that those constants hold the names used so far. The toolbar/menu description gains labels: "Phonebook" for the book button and an empty string for Quick Connect, since this program has none. I still need to confirm the frame hides an empty label rather than drawing a blank entry.

In the frame, `frameCommand` now forwards IDs it cannot find in the map to the program's `ownCommand`, if one is set, instead of dropping them. This is probably for dialog- or sheet-private commands. I need to confirm whether this program sets that field and that the other programs leave it empty. Edge cases include a Dial pressed while a session is already up. `portOpen` exists so the dialog can refuse or warn in that case, and I should check that it does. A cancelled dialog must leave the timer unarmed.

Tests should cover several cases. Cancelling the phonebook arms no timer and shows no message. Dialing a direct entry arms exactly the direct-open timer. Dialing a modem entry shows only the not-ready message. Each of the five settings commands opens the sheet on its own page. An unmapped command ID reaches `ownCommand` when one is set and is ignored when it is not.